When one file holds two records for the same shift or resource of a template, the loader quietly merges the second into the first. The same happens with a task of a project, a project, or a template. A second record is almost certainly a corrupt or hand-edited file. Loading it should stop with a reading error that names the record and gives both line numbers.

Today LoadShiftRecord and LoadResourceRecord call FindOrCreateShift and FindOrCreateResource on the template. They then load the record's data into whatever comes back. A shift name or resource ID that appears twice in one file therefore loads twice into one object, and the later fields overwrite the earlier ones without any notice. I can't forbid FindOrCreate from returning an existing object. Opening another file into what is already loaded still has to merge, so the check has to be scoped to the one file. That makes the file object the right place to remember each record it has handed out.

Inside the guard, I ask the file to claim the found object under a readable label, such as Shift "Night" of template "Plant" or Resource 3 of template "Plant". Only then do I assign it to shift or resource, so a failed claim leaves the pointer null and LoadData is skipped. Projects, templates and tasks need the same claim. Tests should check the message wording, with both line numbers, and the line the reader stops on.